When the workspace is extracted into a folder, symbolic links already there can lead the written files out of that folder. If the HEX folder, the configuration file or a HEX file is a link, extract follows it and writes or replaces whatever it points to, even with --force. Extract should write only inside the folder it was given. A link where it would write should count as being in the way, like any other file, and the refusal message should say that it is a link. With --force, the link itself should be replaced, and whatever it leads to should stay untouched.

Today ExtractWorkspace checks that `dir` and `report.hexDir` are folders with `exists` and `is_directory`. Both follow links, so a HEX folder that is a link to a folder elsewhere passes as a good folder. `SlotHexFile` then looks inside the target, and `create_directories` accepts it. Every HEX file is then written wherever the link points. `WriteFile` opens a `ReplacementFile` with default options, so a configuration or HEX file that is itself a link is written through to its target. `PathList` lists the paths in the way with nothing to show that one of them is a link. A user seeing "progzv.Ini would be replaced" has no hint that their own file elsewhere is what is at stake.

I treat a link exactly as an ordinary file in the way, rather than resolving it and checking whether its target happens to lie inside `dir`. Resolving means dealing with dangling links, loops and relative targets. It would also give a policy that is harder to explain. The rule that a link is in the way fits the existing refusal, which already asks for --force. Removing the link without --force would silently break something the user set up, so I don't do that.

For single files I rely on `ReplacementFile`. Its Commit moves the temporary file over whatever has the target's name, so asking for `replaceLink` makes the link itself be replaced. `WriteFile` passes `{.replaceLink = true}` for both the configuration and the HEX files.

The HEX folder needs its own handling. I detect it once with `symlink_status`, which does not follow the link, so dangling links and loops count too. When it is a link, I skip the is-a-folder check for it and add `report.hexDir` to `inTheWay`. I also skip searching it for slot files or stale files, because whatever lies behind the link is none of the workspace's. Each expected HEX path then falls back to `hexDir / HexFileName(name)`. Under --force I remove the link with `std::filesystem::remove`, which removes the link and not its target. Then `create_directories` makes a real folder. If removing fails, that is a WriteFailed with the errno text. `PathList` appends " (a symbolic link)" to any listed path that is a link, so the refusal names it.

Edge cases: a dangling link to a folder, a dangling link for the configuration file, and a HEX file that links to a file outside. I think the `FindIgnoringCase` and `SlotHexFile` lookups probably already report links by name even when they dangle, but I should confirm that. Otherwise the configuration case would not reach `inTheWay`. `BuildPackage` also reports the wrong reason for a dangling or looping HEX folder link, calling it ENOTDIR. It should pass the real error through.

Tests should pin this down at two levels. For `ReplacementFile` with `replaceLink`, cover a link to an outside file, a dangling link, a link to a folder and a loop of links. Each time the result should be a regular file with the new content, `ThroughLink` false, and the outside folder unchanged. For extract on non-Windows, check each link case twice. Without --force it should exit with code 1, name the path with " (a symbolic link)", leave the link in place and leave the outside tree identical. With --force it should succeed and leave real files where the links were, with the outside still identical. A build from the extracted workspace should then succeed.